Pages shown in the desktop window have no way to open their own popups. A page's select cannot drop down its list of options, a file input cannot ask for files, and a colour input cannot open a chooser. The only chooser that works today is the photo picker's single-image dialog. These page controls should open over the window the way the desktop does it: a select's list as a menu under the select, and the desktop's file and colour choosers. Each should answer exactly once, on the main thread, and count as a cancel when dismissed or taken away. The photo picker must keep working as before.

Today chooseImage does everything inline. It posts a job to GTK's thread, and that job builds a GtkFileChooserDialog with an "Images" filter and stores it in side->choosers under the id. A "destroy" handler searches the map by pointer and erases the entry, and a "response" handler reads the filename and replies. The response closure's destroy notify replies with an empty path as the cancel. Two more handlers log "photo picker: the file chooser is shown" and the selected path. A small Once struct makes sure the answer runs a single time on the main thread. None of this can be reused. A select list, a multi-file chooser or a colour chooser would each need their own copy of the answer-once logic, the id bookkeeping, the cancel on close, and the fallbacks for no GTK side, no window, or a post that fails.

So I want to split the shared lifecycle from the part that builds the widget. A private popUp will take a make function, run on GTK's thread and returning the widget, and a cancel that runs when nothing else answers. Reply becomes a call that posts an answer to the main thread, guarded by a shared flag so only the first one runs. All the ways a popup can end unanswered go through that same reply(cancel). These are: no _gtk, no window, make returning null, the engine refusing the post, the post being dropped, or the widget being destroyed. The destroy handler now carries a Gone record holding the side, the id, the reply and the cancel. It erases the entry by id instead of searching by pointer, and it is freed in the closure's destroy notify. I prefer one destroy hook over keeping a response-closure notify for each kind of popup, because every kind of popup ends in destroy, whether it is answered, closed by closeChooser, or torn down with the window.

On top of popUp, chooseFiles takes a FileChoice, and chooseImage becomes a thin call into it. The photo picker's filter, MIME types and patterns stay the same, and logName stays "photo picker". That matters because the tests drive the chooser by its keyboard and probably wait for those log lines, so the text must stay exactly as it is. chooseColor cancels with false and the initial colour. showOptions cancels with -1. Its rect comes in the window's pixels and GTK places widgets in its own units, so I divide by side.scale(). The widget builders themselves (makeFileChooser, makeColorChooser, popUpOptions) live in a separate window-popups module. watchPopupWindows realizes the popup and hands it to ui::closeWhenDestroyed, taking over from the dialog-only closeDialogWhenDestroyed.

Teardown needs a fix. The old loop destroyed choosers.begin() and relied on the destroy handler to erase it, with the comment "each leaves as it goes". If a popup's destroy ever failed to erase its entry, that loop would never end. I will take the entry out of the map first and then destroy the widget. The handler's erase by id then does nothing, and its reply(cancel) still delivers the cancel.

For ordering, a chosen popup probably replies and then gets destroyed on the same thread. Its answer is therefore posted before the destroy's cancel, and the flag drops the later one. That depends on the builders replying before they destroy, so I need to check that when I write them. The header needs the GtkWidget forward declaration and the FileChoice struct. The window session has to become the page popup host, and its syncTextInput can share the new point-to-pixel conversion.

Tests should pin down several things. The photo picker still logs its shown and selected lines and answers with one path, or empty on cancel. A select's list opens under the select and answers with the index, or -1 on Escape. closeChooser on any kind of popup gives exactly one cancel. Closing the window with popups open gives one cancel each and does not hang. A multiple file choice returns every path chosen.